The results of opening a course, removing a course and requerying the mapping table can be ignored silently today. A failure can then slip past both the application and its tests. I want these results to be ones the compiler insists callers handle. Every call site that really does not need the value should say so explicitly. The test suites, including the Wine-based opening tests, must still build cleanly with no new warnings. They should keep checking the same observable behaviour: message boxes shown, what the launcher logs, and drive mappings.

In the Wine-backed tests, `opening->open("Basico [ X: ]")` is called as a bare statement and whatever it returns is dropped. That is harmless while `open` carries no must-use marking. Once its result is declared must-use, so a caller cannot quietly lose a failure, each of these bare calls produces a discard warning. In a build that treats warnings as errors, that stops the test binary from compiling. The same happens to `flow->remove(...)` in the removal tests and to `rsMapeamento->requery()` in that fixture's `row()` helper.

For this file the question is what each test should do with the returned value. These tests already judge the outcome through side effects. Several check that `box.shown` is empty. Others check that `autorunLog()` starts with the expected `cwd=` line, that `mapped('z')` points at the book folder, or that `box.texts()` equals a specific message such as `code::NoFreeLetterToOpen` or `code::RegisteredFolderMissing`. Several scenarios deliberately drive `open` into a refusal path: no free letter, or a deleted folder. So a blanket EXPECT_TRUE on the result would be wrong there. Writing per-test expectations about the return value would widen what these tests pin, which is not the point of this work. I therefore cast each call to `(void)`. That states the intent, "the result is checked through its effects", and keeps every existing assertion as it is.

`requery()` in the removal fixture is different. It is a helper step whose success is a precondition, so wrapping it in EXPECT_TRUE is the honest choice there. `AtualizaDrive` in the unit-level opening tests now yields something richer than a bare `DriveSetting`, and those assertions compare its `.setting` member. None of that touches this file, because the Wine tests never call `AtualizaDrive` directly.

I need to sweep the rest of this file, and any other caller of `open`, for remaining bare calls. The portion around the course-running and similar cases probably has more, and production call sites of `open` and `remove` also need a deliberate decision rather than a reflexive cast. Since this suite is parameterized over `GetParam()`, one compile fix covers every instantiation. No behaviour branches on the parameter at the call site.

No new test is needed for this file. The real check is that the test targets build without discard warnings once the attribute is in place, and that every existing expectation still holds unchanged. These include the empty `autorunLog(3000)` when no letter is free, the untouched `kZekoIni` contents, and the row moving to Z: when X: is taken.